Loading the project config file fails whenever the record is empty, or when extra bytes follow the record. Both cases should load. An empty record should give a project with default settings, and trailing bytes should only be reported. Otherwise the project will not open at all.

Right now LoadProjectConfigFile treats two cases as hard failures. The first is when reader.GetSize() equals sizeof(uint32_t), meaning the size field reads zero and nothing follows it. That case logs "holds an empty record" and returns false. The second is when reader.GetRemaining() is nonzero, which logs the "%u bytes after its record" error and also returns false. The comment assumes the project's record is never empty. But an empty record is simply a project where every field is left at its default, and after loading we already fill in m_postprocessShader with kDefaultPostprocessShader when it is empty.

I'll drop the empty-record check entirely. The trailing-bytes check becomes a gConsole.Warning with the same text, and loading continues with those bytes left unread. The earlier "damaged or of another version" rejection stays as it is, so truly malformed files are still refused. Tests should cover three cases. A file with only a zero size field loads and gets the default postprocess shader. A file with extra bytes loads and warns. A damaged header still fails.